The start-up benchmark has no reliable way to measure how long the application takes from process start until the list of the opened file is first drawn on screen. I want an environment-variable switch, LANESCOPE_QUIT_AFTER_FIRST_PAINT=1, that makes the program exit as soon as that list is painted, so start-up time can be timed from outside.

Right now TfrmView::FormShow finishes by calling MainWindowUp and restoring the override cursor, and nothing after that signals that the first list has been drawn. The benchmark needs a clear end point. I check the environment variable at the end of FormShow, when the window is up. Only then do I arm both list surfaces, shtEvents and shtTeilnehmer. Whichever one paints first ends the process. I don't know which sheet is visible after a file opens, so arming both is simpler than working that out.

The exit has to skip the normal shutdown path. Saving settings and freeing the meet would only add time and noise to the measurement. So ListSurface::paintEvent ends the painter, flushes stdio and calls _Exit once the items are drawn. Arming also requests a viewport update, so a paint is sure to follow. A test should check that with the variable set to exactly "1" the process exits successfully after the first paint, and that any other value leaves normal behaviour unchanged.